When GPS tags are written for thousands of photographs, a stop asked for while the batch is being prepared is not heeded promptly. Every photograph's path and XMP sidecar are checked on disk before the batch starts, and a stop cannot interrupt that. A stop during these checks should take effect before any photograph is written. Building a job from a table row should stay a pure step.

Right now TagWriter::job resolves the photograph's path with resolvedPhotoPath while it builds the job from the table row. For a sidecar job it also calls seeSidecar. Both touch the file system, once for each row. For a large folder this happens before TagBatch::run starts, so nothing checks abortRequested while it runs. I am moving those two file-system looks out of job into a new static TagWriter::look(TagJob&). After that, job works from the row alone. In look, the sidecar is checked only when job.sidecar is not empty, which matches the branch in job that sets the name.

TagBatch::run then calls look on each job on the batch's own thread, before folders are collected and the FolderLocks are taken. It breaks out of the loop once abortRequested is true. Jobs that are never looked at keep an empty resolved path and an empty sidecarSeen. I still need to check that the rest of run stops before writing when an abort is pending, and that nothing else reads job.resolved before run. The callers of the removed TagCommands path also need updating to the new TagWrite entry. A test should check that each job is looked at exactly once before it is written, and that a stop requested before run writes nothing.